When a holder has no file extension, the file name recorded for it (in HolderFileName) loses its last dotted part. So "q.mx.x" comes back as "q.mx", and writing the index again no longer points at the same file. Without an extension, a recorded name should be kept whole as the stem, apart from its directory.

Today wantedHolderFileName takes the recorded name, reduces it with plainFileName, and always runs withoutExtension on it. Only then does it append safeExtension(holder). That is fine when the holder has an extension, since the recorded suffix is the holder's own. When safeExtension is empty, though, the last dot is wrongly read as an extension and dropped. The fix is to call withoutExtension only when the extension is non-empty, and otherwise pass the plain name straight to plainName. I prefer this to having plainName or withoutExtension guess, because only the caller knows whether the holder owns an extension.

The test should add two extensionless holders whose recorded names are "../q.mx.x" and "q.mx.x". The first should come out as "q.mx.x", with the directory still stripped. The second collides with it and is expected to become "q.mx_01.x". The existing round trip in AnIndexWrittenAgainFindsTheSameFiles then checks that the names are stable. Probably the uniquifying logic in nameOf also deserves a look, to confirm it inserts the suffix before the final dot.